Two tactic-harvesting tools each keep their own private copy of the code that prints a found position as a table entry. The copies are the same except for the entry-name prefix ("Win" or "Threat") and whether the output is flushed. Any change to the entry format has to be made twice and can easily drift. There should be one shared way to print these entries.

In this tool, `SettingName` builds a label such as "FigARotation" or "FigBNoRotation". `PrintEntry` writes a brace-enclosed initializer to `std::cout`: a quoted name made of "Win", the move count, that label and a running number, then the `Layout::` and `Rotation::` enumerators, the quoted move record, and the win length. The threat harvester has a near-identical pair. Its name starts with "Threat", and it ends with `std::flush`, probably because its search runs long and partial output should show up as soon as it is found. I plan to move this into one shared helper in a new `tactic_entry.h`. The helper takes the stream, the name prefix, the count, the number, the layout, the rotation and the record. Both mains then call it, and the local helpers go away. Passing the stream in keeps the helper usable outside `std::cout`.

The main thing to watch is the flush. If the shared version always flushes, this tool gains a harmless flush. If it never flushes, the threat tool loses prompt output. I would keep the flush. A test should pin down the exact text for each layout and rotation combination, so that generated tables stay byte-identical. The separators, the quoting of an empty record, and the trailing "},\n" all need checking. `SearchDepth` and `kWantedOfEach` stay as they are.